The JACK MIDI latency measurement reports one onset-jitter figure that mixes two different causes. When the machine stalls and the timer thread hands a message to JACK output after the margin it allows for, that message arrives late, and nothing in how JACK places events could have prevented it. Those outliers inflate p99 and max and hide how well placement works when sends are on time. The report should say how many sends came that late, and also give onset jitter for the remaining messages, so the two causes can be told apart.

Measure currently matches each arrival at the monitor to its due record and computes the median latency. It then builds onset as the magnitude of each arrival's lateness relative to that median, and prints p50, p99 and max over every matched message. Each due record carries both timeNs, when the message was due, and sentNs, when the timer thread actually sent it. Nothing in the report uses sentNs, so a send that happened well after its due time counts the same as one that went out on schedule. On a loaded or stalled machine, a handful of those dominate the tail of the onset figures.

The output side already defines the slack it gives itself, JackMidiOut::kSendMarginUs. A send within that margin of its due time can still be placed at the right frame. A send beyond it cannot, because the frame has already passed by the time JACK sees the message. That constant is the right threshold, and referring to it rather than copying its value keeps the measurement tied to whatever the output actually does. So I include platform/JackMidiOut.h and, for each index, compare sentNs minus timeNs against kSendMarginUs times 1000. The due times are in nanoseconds and the margin is in microseconds, which is why the factor is needed. Late sends are only counted. On-time ones have their onset value collected into a separate vector. This relies on onset being index-aligned with matched.dues, which holds because Magnitudes maps latenessNs element by element. That is worth confirming.

I keep the existing onset line unchanged and add a second line after it: the count of late sends and the p99 and max of onset for the others, with the margin printed in milliseconds. I could have dropped late sends from the median as well, but the median is a robust statistic and the overall latency should still describe every message. I also leave interval jitter and line skew over all messages, since this change is about separating onset jitter only. The comparison is strictly greater than, so a send exactly at the margin still counts as on time.

One edge case needs care. If every send is late, onsetOnTime is empty, and I need to check what Percentile does with an empty vector before relying on it. Separately, the output side is getting a cap on how far ahead a timestamp may wait: kLongestWaitUs, one second beyond the next cycle, after which the message is sent at once. A wildly wrong timestamp can no longer hold back the queue and so cannot masquerade as a late timer. While I'm in the file I also reflow the interval-error push_back and the line-skew printf so they format cleanly.

A test or a check run should pin down that lateSends plus the size of onsetOnTime equals the number of matched messages. It should also check that a message with sentNs exactly kSendMarginUs microseconds after timeNs is counted as on time, and that the filtered p99 never exceeds the unfiltered max.